The tests for the modern C++ rules and the insertion-fit checks do not match the project's formatting style. Some lines run past the column limit the rest of the code seems to keep, for example the loop over the scalar-type cases, and the case tables are aligned by hand in a way the formatter would not produce. Reformat the file so the formatter leaves it unchanged. This keeps format checks and diffs quiet. Every test case and expectation must stay exactly as it is.

In the `ModernRules.ScalarTypes` test, the `cases` array packs three `{type, expected}` pairs per line in hand-padded columns. The loop that checks `IsScalarType(type, enumerations)` against each expected value sits on one line that is too long. The `InsertionFit.MismatchesByTarget` table pairs `TargetSystem` values with their mismatched indices, and its padding is wider than the formatter's column alignment. None of this is wrong in behaviour. The layout was simply written by hand rather than produced by the formatter, so running the formatter over the file would rewrite these parts.

Nudging a few spaces by hand would just drift out of step again. I would rather take the formatter's output as it is. For the scalar-type table that means one pair per line, aligned under the opening brace, with the `EXPECT_EQ` moved onto its own line under the `for`. For the target table it only means narrower column padding.

The one thing to watch is that the data is unchanged. `ScalarTypes` must still hold the same thirteen pairs with the same truth values, including the odd inputs: the extra spaces in `" long  double "`, the empty string, and `"unsigned Foo"`. `MismatchesByTarget` must still list the same six targets with the same index lists. The `<< type` message on the expectation must also stay, so a failure still names the type.

Other files probably get the same treatment, such as trailing comments in structs and long string concatenations, and should be checked with the same formatter. No new test is needed. The existing tests should pass untouched, and a format check over the file should report nothing.